When an MD2 import fails, the error printed today names the file but not where in it the fault lies or what exactly is wrong. I want each failure report to add a line giving the file, the byte offset and a plain description of the fault, so broken models are quicker to diagnose. The benchmark must keep building against the new decoder.

The benchmark file times heron's MD2 decode against Irrlicht and assimp. Right now the heron contender treats a decode as a success when DecodeMd2 returns Md2Status::Ok. The decoder's return type is changing from a bare status enum to a result object that carries an Md2Error along with a byte offset. After that, comparing to Md2Status::Ok will no longer compile, so the heron check has to become a call to .Ok() on the result. The heron contender itself is otherwise unchanged.

While I'm in here, the assimp contender reads the frame count with a bare offset of 40 into the header. The loader already has named header offsets, kMd2NumFrames among them, and the tests patch the frame count through that same constant. I'll use it here too, so the header layout lives in one place. The byte positions stay the same, so the timings should not shift. No new test is needed for the benchmark. The import tests cover the new message lines with their byte offsets.